If the main window closes while the shell is in one of its deliberate pauses, work can carry on after the windows have gone. One case is the pressed look of a label button, such as the About box's OK button. The other is the shown closing of an open window while a menu entry hands over to another, such as the tutorial. A clicked handler then runs for a button whose window is gone, or a new window opens after the shell has closed. The wanted outcome is that closing during either pause leaves the main window hidden and no windows loaded.

Both pauses let events through, so a close of the main window can be processed in the middle. In LabelButton::click the button calls press(), may play the click sound, and then goes on to release when MoveBackFirst is set and emit clicked(). It never checks whether the close during the press pause has already destroyed the button's window. MDIFitness::handOver calls unloadForm(), which can pause while the closing is shown. After that it goes on to uncheck and open the new entry's window without knowing the main window has closed. That is how something opens after shutdown.

The fix stays at the point right after each pause. In click, I return when the button's guarded self-pointer has become null, so neither release nor clicked() touches a dead object. In handOver, I return right after unloadForm() when m_closed is set, before uncheck or any checked-state change. The alternatives the code suggests, such as turning the pauses off during shutdown or blocking the close, would change behaviour the user can see. A check after the pause is smaller and covers both paths. I still need to confirm that m_closed is set early enough in the close handling, and that self is actually cleared when the window is destroyed.

The test opens the About box through itmGL and queues a close of the main window. In one data row it makes the press pause long and clicks lblPrint. In the other it makes the hand-over pause long and clicks itmTut. A scope guard resets the pauses to zero afterwards. After settling, the test checks that the main window is hidden and that loadedNames() is empty.